When someone switches every output on the bench off while a power order is running, the order keeps going and switches supplies back on, which defeats the interlock. A switch-off of the whole bench should stop any running order with a clear reason. Separately, storing a bench that has no supplies should not keep a bench that later opens as none.

Today Bench::sequencerSupplies hands the sequencer a ready check that only asks whether the session still exists and is ready. Bench::allOutputsOff sends output-off to every supply on line, but nothing tells a sequencer already running that this happened. Its next step sees ready supplies and switches them back on. The sequencer's Supply now reports why a step is blocked as a string instead of a bool, so I can give a second reason besides "is off line".

I'm adding a counter to Bench that allOutputsOff increments. Each supply's blocked closure captures the count taken when sequencerSupplies builds the list. If the count has moved, or the bench itself is gone (guarded with a QPointer), it returns "was switched off with the whole bench". A counter beats a flag because a flag would also block orders started after the switch-off. The off-line check comes first so its message still wins.

Bench::store also returns early when there are no members. A test should start an order with a wait, call allOutputsOff during the wait, and check that the order fails with that message and switches nothing on again.